On Linux, when TMPDIR is unset (or the socket path under it would be too long), the MCP socket always falls back to the shared /tmp, which every local user can write to. It should go in the user's own runtime folder (XDG_RUNTIME_DIR) when that is an absolute path, and use /tmp only as a last resort. TMPDIR should still come first. Home and data directories given with a trailing slash should also produce clean paths with no doubled slash.

Today `temporaryDirectory` reads the TMPDIR key. If it is missing, it calls `platformTemporaryDirectory()`, which takes no arguments and on non-Apple systems returns "/tmp". So the socket lands in a folder shared by every user, even when the session provides a private per-user runtime folder. I'll pass the `Environment` into `platformTemporaryDirectory`. On Linux it returns XDG_RUNTIME_DIR when that starts with "/", and "/tmp" otherwise. I'm rejecting relative values instead of resolving them against the working directory, as TMPDIR handling does. A relative runtime folder isn't meaningful, and a socket path that moves with the cwd would not be found by clients. The macOS version only gains the parameter and ignores it, since `confstr` already gives a per-user folder there. The ordering stays TMPDIR first, because that branch runs before the platform fallback.

The new socket cases sit inside the `!defined(__APPLE__)` block, with the override set to `tooLong` so the fallback is what gets exercised. They cover an absolute runtime folder being used, a relative one falling back to /tmp, and TMPDIR winning over the runtime folder. Separately, the macOS `~` expansion currently concatenates HOME with the rest of the path, so a HOME ending in "/" would give a doubled slash. I'll route it through `join` and handle a bare "~". On Linux, `join` probably already collapses a trailing slash. The support-directory tests for HOME "/home/u/" and XDG_DATA_HOME "/data/" pin that down.